The header comment of the selector benchmarks no longer matches how the selector works. The selector now keeps each tool's converted entry, so its first call pays the conversions and later calls reuse them. The comment should say this, and say which kind of call the state-building benchmarks measure, so their timings read correctly.

The header comment explains how the benchmarks split up. `BM_Select` times the whole selection. `BM_InvokerCallAlone` times the invoker call with the same state and questions prepared outside the timing, so the difference between them is the selector's own cost. `BM_SelectorOwnWork`, `BM_StateOnly` and `BM_QuestionsOnly` time parts of that cost directly. Since the selector now keeps converted tool entries across calls, `BM_Select` in a loop mostly measures calls that reuse those entries. The comment says nothing about this, so the numbers can be misread.

I am only changing the comment. I add a parenthetical to the description of the selector's work, and a clause saying that `BM_StateOnly` and `BM_QuestionsOnly` build the state without kept entries, as a first call does. That clause is worth stating because their timing will be higher than the reuse cost inside `BM_Select`. I should still check the benchmark bodies to confirm they really build state without the cached entries, and whether `BM_SelectorOwnWork` does the same. No test applies here, because only the comment changes.